Loading a binary image file for inspection does more work than it needs to. Before the file's contents arrive, the tool clears the whole buffer, up to the device's full memory size, only to overwrite every byte straight away. The loaded bytes should also come back in the same buffer type the rest of the image code works with, so nothing is converted or copied along the way. What the tool reads and renders must stay exactly the same.

Right now `ReadWholeFile` builds a `std::vector<uint8_t>` of the file's length. That constructor zero-fills every byte, and then the `::read` loop overwrites all of them. The length is capped at `kImageCapacity`, so for a large image that is a full pass over up to the device's whole memory, and it buys nothing. `RenderInspection` also takes a `std::vector<uint8_t>`, which ties the file loader to a different container from the one the image side probably uses. I'll switch both signatures, and the `fail` lambda's return type, to `ImageBytes`. I'll construct the buffer empty and `resize` it to the length, with a comment saying it is deliberately left unfilled because the read covers it. I don't want to pre-size through a constructor or `assign`, because that would bring the fill back.

The risk with an unfilled buffer is a short read. If the file shrinks, or `read` returns 0 before `done` reaches the length, stale bytes must never reach the caller. I need to confirm the loop treats an early end as a failure rather than returning a partial buffer. Empty files deserve a look too: `resize(0)` followed by a loop that never runs should behave as it does now. Every caller of `ReadWholeFile` and `RenderInspection` needs checking so it compiles against the new type without an extra copy. Tests should confirm the contents match the file byte for byte across sizes from empty to exactly the capacity. They should also confirm that oversized files still report the same message, and that rendering output is unchanged.